The share server places no limit on a single client address. Any address can hit the register endpoint as often as it likes and mint device tokens without end. It can also keep sending upload requests with guessed bearer tokens and get an answer every time. I want an address that registers too often, or that keeps presenting wrong tokens, to be held back for a while with a "try again later" response that says how long to wait. Ordinary clients should not be affected.

Right now the register route takes the request and hands out a token with no regard to who asks. The upload routes check the bearer token against the store and answer 401 when it is wrong, however many times that happens. I'm adding a per-address token bucket in the routes file. Registrations get 20 at once and then refill at one every 180 seconds. Wrong-token attempts get 30 and refill at one a second. The address comes from the connection's own remote_addr; I don't trust any forwarding header. When a bucket is empty the reply is 429 with a Retry-After header equal to the ceiling of one over the refill rate. For registrations that is "180".

Only failures should drain the wrong-token bucket, so the auth check first asks whether the bucket still allows the address, without taking from it. Only a failed token then takes one. Once the bucket is empty, even the correct token gets 429 until it refills. Checking first keeps guessing from continuing, and valid clients never spend from the bucket. The map of buckets is bounded: past 10000 entries, full buckets are dropped, because a full bucket is the same as a fresh one.

The test needs to pin the exact counts. Of 25 registrations, 20 should return 200 and 5 should return 429 with Retry-After "180". Of 40 wrong tokens, 30 should return 401 and 10 should return 429. The good token should be refused right after that, and after sleeping a little over a second it should get 201. Each part uses a fresh Server so the two limits don't interfere.